The updater's registry path for its own settings ("...\plugins\Updater") is copied as a private constant into several source files. If one copy drifts, reject-version, dismissal-count and snooze values land in different places. One shared definition is wanted so every reader and writer agrees.

Right now this file has its own anonymous-namespace kUpdaterKey holding "Software\\Zelvar Software\\Zelvar PDF Reader\\plugins\\Updater". DlgUpdateChecking::isRejectedMajorUpgrade reads UpdateRejectVersion through it. The same literal is repeated in the module manager, the updates tree dialog, the major-update dialog and the reply-context code. Those places write UpdateRejectVersion, MajorUpdateChecked and LastDay, and read what was recorded. Nothing keeps the copies in sync. A typo in one file would silently break the round trip between the dialog that records a rejection and this check that honours it.

I'll put a single inline constexpr kUpdaterSettingsKey in the settings-store header beside CRegister and drop each private copy. Inline keeps it to one definition across translation units. Keeping the value byte-identical matters because existing users' stored values must still be found. The tree dialog's HKEY_CURRENT_USER prefix concatenation keeps working unchanged. I still need to check that this file includes that header, directly or indirectly. A test should write UpdateRejectVersion through the dialog path and confirm isRejectedMajorUpgrade sees it for the matching module->version.